A field that limits typing can be filled by the program with a name longer than the limit, for example a name read from a file. After that, the next keystroke in the field is not checked, so the user can push the text past both the limit and the shown name. The user should be able to edit such a name only within its own shown length.

Today `TypingLimit` accepts input up to the larger of `chars_` and `before_`. It keeps `before_` up to date through a `textChanged` connection. `ShowTextQuietly` blocks signals, calls `setText`, and only then calls `Shown` with the new length. The line edit validates the text it is given. When the program puts in a name longer than both `chars_` and the stale `before_`, the validator calls that text Invalid. Per the note I'm adding, an edit holding text it found invalid lets the next keystroke through unchecked. So the fix is mainly about order: `ShowTextQuietly` must call `Shown` before `setText`. Moving the signal blocker after that is fine, because `Shown` emits nothing.

I'm also changing what the allowance means. Tracking every `textChanged` makes the allowance shrink as the user shortens a long name, so they can't retype what they deleted. Instead I drop the connection and keep `shown_`, which only `ShowTextQuietly` sets. The user may then edit freely within the shown length, and a short shown text still falls back to `chars_` through the max. The header comment on `LimitTyping` needs to say this.

A test should show a name longer than the limit and check three things:
- typing a character at the end is refused;
- after deleting characters, retyping up to the shown length is accepted;
- typing one past the shown length is refused.